CountBefore in the records bitmap walks backward with its own bit-by-bit loop. That loop repeats what FindPrior already does and is slow across partly marked words. It should give the same count of marked records before n, using the bitmap's one backward search.

Today CountBefore starts at n − 1, clamped to FRecordCount, and steps down one record at a time. It only jumps a whole word when the record sits at bit 31 and the word is all zeros or all ones. Mixed words cost one step per bit. This also keeps a second copy of the backward search beside FindPrior, so the two can drift apart. I would rather reuse FindPrior. If I start at position n with ordinal 0 and a goal of INT32_MAX, the walk can never reach the goal. It therefore passes every marked record below n, and ordinal should end as minus that count, so I return −ordinal.

For n ≤ 1 I return 0 straight away, as the old loop did. The old code clamped n − 1 to FRecordCount. I still need to check that FindPrior copes with a start beyond the record count and does not read past FBits. A test should compare CountBefore against a plain count for n of 0, 1, word boundaries, mixed words and beyond FRecordCount.